The daemon's config loader lets several mistakes through that only show up later, at runtime. Two `[[line]]` tables may name the same port, even when one spells it through a symlink or writes a `tcp://` host in other letter case. A malformed `tcp://` port string passes. A `ca_file`, `cert_file` or `key_file` that cannot be read is accepted, and the failure only appears at connect time. Each of these should stop the start with an error at the key's own line.

The default MQTT client id "kalmird" is the same on every machine. It should default to one that differs per host.

The startup description should print host names and client ids as they are written, even ones that contain "%1". It should also show which CA file and client certificate are in use.

Today `readLine` checks only that `port` is non-empty, and `loadConfig` rejects two lines only when their names match. Nothing stops two lines from opening one device or one TCP server, and the two sessions would probably keep taking the port from each other. A `tcp://` name with a missing host or an out-of-range port is stored as-is and fails only when the line opens. The three TLS keys in `readMqtt` go through `r.string`, so a wrong path or a file the service user cannot read is only noticed once the MQTT client tries to set up TLS.

For the TCP form, I want the line to fail at load with the message "tcp://HOST:PORT with a port 1..65535 is expected". I will lean on `tcpTarget` from tcpline rather than write a second parser. It reports problems by throwing `AppError`, so a small `validTcpName` catches that and also rejects an empty host. The check runs only when `isTcpName` is true, so device paths are untouched.

Duplicate detection needs a notion of identity, not string equality. For a TCP name I compare the text of the parsed target, lowercased, so case differences collapse. I assume `text()` normalises the form; that is worth a look in tcpline. For a device path I use `QFileInfo::canonicalFilePath`, which resolves symlinks. It returns empty for a path that does not exist, for example an adapter not yet plugged in, so I fall back to the raw string there. Two missing paths still compare by spelling. `portIdentity` is only called on lines that have already passed `readLine`, so `tcpTarget` should not throw there. The error is reported on the later item's source and names both lines.

For the TLS files, a new `TableReader::readableFile` opens each file for reading at load. On failure it reports through `fail` with `QFile::errorString`, and it treats an empty path as an error too. I prefer this to checking only existence, because a file that exists but belongs to the wrong user is the case most likely to slip through. The MQTT client side still needs its own handling when `mosquitto_tls_set` fails, since a file can change after load. That part is already planned alongside this.

The header's default client id moves to `defaultClientId()`, which I define here as "kalmird-" plus `QSysInfo::machineHostName()`. Two machines sharing one broker then no longer take over each other's session. `describeConfig` currently chains `.arg` calls. A host or client id containing "%2" or similar would have later arguments substituted into it, so the printed text would not match the config. I will rebuild it by plain concatenation with `_s` literals. That also makes it easy to add the CA path and the client certificate to the summary. The line description keeps the same content, just built the same way.

Tests should cover:
- two lines on one device through a symlink are refused;
- two `tcp://` names differing only in host case are refused;
- a nonexistent device path does not crash the identity check;
- ports 0 and 65536, and an empty host, are rejected at the port key;
- an unreadable `ca_file` fails at that key's line, and an empty one fails too;
- the default client id starts with "kalmird-";
- `describeConfig` prints a client id containing "%1" literally and mentions the CA file when one is set.